When a frame set is written to HTML and one of its frames points to a page that no longer exists, that frame is still written, with an empty SRC. A browser then loads the frame set itself into that frame. Such frames should be left out of the written frame set, and left off the list of referenced pages.

Today TNonVisCornice::Html writes every FRAME leaf. When a pageFile converter is given, it puts whatever the converter returns into SRC, even an empty string. When the converter is missing, it writes "$" plus the page's hex reference. The converter probably returns an empty name for a deleted page. That gives SRC="", and the browser resolves it to the frame set document itself. I will call the converter first, and if the result is empty I return before writing anything for that leaf. The no-converter path stays as it is, because a reference is always meaningful there.

The list of collected pages must drop the missing page too, so the caller does not try to write a frame document for it. I need to check where FrameSetHtml records pages so that a skipped leaf is not pushed. A test on the sample tree should map page 4 to an empty name. It should expect no FRAME for it, the enclosing FRAMESETs still closed, and pages equal to {3, 5}.